The generation run needs the whole Platform interface, even though it only disables and re-enables the main window, raises and lowers process priority, and reads the time of day. That makes the run hard to drive from the engine, the command line or tests without a full platform. It should depend only on those three services.

runGeneration takes a Platform& today. Around the kernel call it disables the main window, switches to high priority, reads timeOfDaySeconds before and after, restores normal priority and re-enables the window. Nothing else on Platform is touched. The fix is a narrow interface holding just enableMainWindow, setHighPriority and timeOfDaySeconds. Platform derives from it and drops its own declarations of those three, so every existing Platform still fits. I prefer this to passing three std::function callbacks. The calls belong together, and a base class lets current callers pass their Platform unchanged.

The body stays as it is: the same order of calls, the zero t0/t1 when kernelOfMode gives nothing, and the midnight wrap in elapsedSeconds. The header declaration and the include still need updating. Implementations of Platform probably need a look for override specifiers. A test should run with a recording host and check the call order and the elapsed value, including across midnight.